The seek-origin enum in the stream interface is called SeekOrigin. It breaks the project's naming rule, under which types carry a T prefix (TStream, TFileStream, TPipeStream). Rename it to follow that convention everywhere it is used, so the stream API reads consistently.

The stream header declares enum class SeekOrigin with Begin, Current and End. TStream::Seek takes it, and Position, SetPosition and Size, which all derive from Seek, pass it to Seek. Every type around it carries the T prefix, and the enum is the one that does not. Renaming only the enum would break every override of Seek and every call site. So the rename has to cover the base declaration and each implementation: the file, pipe and zlib streams, TDecodingStream, the test and fuzz fakes, the memory and offset streams. It also has to cover callers such as this file's Skip, which seeks forward, and those that step back with a negative Current seek: its block reader and IsGzipHeader, plus OpenLogDecoder. I could add an alias that keeps the old name working, but the enum is internal to the namespace, so a clean rename is simpler and leaves no stale spelling.

Behaviour should not change. Skip still compares the result of Seek with size_, and the look-back after a zero byte still seeks by -after only when after is positive. Since this is purely a rename, a clean build is the real check. The existing pipe-stream test, which reads three bytes, seeks back and expects Position() to be 0, should still pass. I also want to reword the header comment: it mentions only a plain file and a gzip stream, while standard input and the other decoding readers go through the same interface.